The main editing window acts only as a set of controls, not as a document window. On opening, its completion words and syntax setup are not wired in. Save and Save As are missing. Undo and Redo menu items are not kept in step with the text. Closing a window with unsaved text throws the text away without asking. The window should save its text in Shift_JIS, asking for a file when it has none, and show an unsaved mark in the title bar. Before closing over unsaved work it should ask Save, Don't Save or Cancel. Tests need to be able to answer both the save dialog and the close question without a real dialog appearing.

Today EditWin only lays out and creates its controls. Its Event_Close leaves the Window menu through the application and, as its comment says, does not ask about unsaved text. The base Window has no hook that can refuse a close, and no unsaved-changes mark. I'm adding Event_CancelClose to Window, which closeEvent consults before the first close, and a SetWindowModified that uses Qt's "[*]" placeholder. Because of the placeholder, setTitle has to keep the plain title and double any literal "[*]", so Title() still returns what the caller set.

In EditWin I override Event_Open, which fills the PaTrie from a blank-separated word list that I'm exposing as kCompletionWords. I also override Event_EnableMenuItems for Undo and Redo, and Event_CancelClose to ask the three-way question. The constructor calls a new AddMenuHandlers for Save and Save As. DoFileSave(file) writes Shift_JIS. With a nil file it asks for one, proposing the title plus ".txt". A cancelled dialog counts as success, so the caller doesn't complain. A failed write forgets mFile and tells the user why. I'm keeping the proposed name in a static ProposedSaveName so it can be tested alone. A title already ending in ".txt" in any case stays as it is. Something like "a.txt.bak" or a bare "txt" still gets the suffix.

The close question must be answerable in tests, so a static responder stands in for the dialog while set, much like the save-dialog responder. The tests should pin down the completion words (69 of them, with prefix lookups), the proposed names, Shift_JIS bytes on disk, a second save going through without a dialog, and Cancel keeping the window open. Teardown should answer Don't Save so no later test meets a leftover question.